When the app is switched to Chinese (Simplified or Traditional), its texts change but numbers and dates still follow the operating system's locale. On an English or other system, a Chinese window's file panels show month names like "Dec". It looks half-translated. Numbers and dates should follow the chosen app language instead. English should keep the system's own English conventions, such as date order, when the system is English. A language whose texts fail to load should fall back to English formatting too. Widgets that are already open should update when the language changes, not only new ones.

Today `KoLanguage::install` drops the previous translators and, for "en", simply returns. For other codes it loads a translator plus Qt's own translation, and if loading fails it warns and returns, leaving everything English. Nothing in that path touches `QLocale`, so the default locale stays whatever the system gives. Date and number formatting, like the month names in the file panels, therefore ignores the chosen language. That is the cause.

I want a small mapping from language code to locale. "zh-Hans" maps to Chinese/China and "zh-Hant" to Chinese/Taiwan, the same split `loadQtTranslation` already makes between zh_CN and zh_TW. For anything else, which means English, I keep `QLocale::system()` if its language is English, so a British date order survives. Otherwise I use English/UnitedStates. The failed-load path should set the English locale rather than the code's, matching the existing rule that Qt's dialogs stay English when our texts are missing. I set the locale before installing the translator so both switch together.

`QLocale::setDefault` only affects locales constructed afterwards. Widgets already built keep theirs until they receive `QEvent::LocaleChange`, so after setting the default I send that event to the application instance, guarded against there being none. I skip all of this when `QLocale()` already equals the target, so repeated installs of the same language don't fire needless change events. Tests should pin three things. Choosing zh-Hant yields a Taiwan locale in the default `QLocale`. Returning to English restores either the system English locale or en_US. A code whose texts cannot be loaded leaves an English locale. The tab-text checks in the app shell test probably need a look, since formatting may now shift with the language.